In the set-up run, a helix angle that is mistyped does not fail. The typo quietly becomes a different set-up. Chinese operators also write angles as 9度9分9秒, and those minutes and seconds are not understood. The whole angle field should be read as one angle: degrees, minutes and seconds in either kind of marks. Anything that is not entirely an angle should be rejected on that field with a clear message.

Today ParseAngleText relies on WithAsciiMarks, a helper private to this file. It maps the input-method quotes ’ ′ ＇ and ” ″ ＂ and the º ˚ look-alikes to ', " and °, but it does not map 度, 分 or 秒. Nothing outside the file can reuse that mapping. I will make the mapping public as AsciiAngleMarks and add the three Chinese marks. Each mark is still one UTF-16 unit, so ParseAngleText keeps its positions.

For the field itself I want a separate reader, AngleOfWholeText, that returns an optional instead of throwing. ParseAngleText has its own throwing rules, such as an apostrophe before the degree sign, and a set-up field needs "is the whole text an angle, yes or no". The new reader does these steps in order:
- Converts full-width digits with HalfWidthNumberText, then maps the marks.
- Skips blanks and accepts one sign at the front of the whole angle.
- Reads each number from digits and dots only, then with from_chars in fixed format, which rules out exponents, inf and nan. Leftover dots, as in "1.2.3", also fail.
- Requires degrees, minutes and seconds in that order, each at most once.
- Lets the last number go without its mark only where it would mean the next part: minutes after °, seconds after '. A bare number with nothing before it is degrees.

Anything after an unmarked number fails. So do an empty text and a lone sign. Tests should pin down the examples in the header, including "15°30" giving 15.5 and "9,15" and "abc" giving nothing. They should also cover "9'9°" and "9°9°" out of order, and trailing text after seconds. The set-up code then needs an Angle check that bounds the value to at least -90° and below 90° and names the field when it fails.